A core that holds the analyser cannot end its own running task and start a fresh one, for example after a setting change, without giving up its turn in the rotation. Worse, the device keeps delivering "done", "progress" and "error" messages from a task after it has been terminated. Those stale messages get applied to whatever core is current and can advance the rotation or end a task that is already gone. The main frame should act only on messages from the task that is actually running. A core should be able to end and restart its own task while keeping the device. If it does not restart in time, the device should go to the next analysing window.

Today the main frame keeps only the current core id in the scheduler. WM_DEVICE_ERROR reaches OnDeviceError with no argument. OnAnalysisDone and OnAnalysisProgress look up the current core and act, whatever task posted the message. On a task failure, or when the current core asks to leave through the wParam path of OnScheduleNext, TerminateTorvelTask is called, the id is reset to 0 and WM_SCHEDULE_NEXT is posted at once. Any message the terminated task already queued arrives after that and lands on the next core, or advances the rotation a second time. Nothing lets a core end its own task and restart it while it keeps the device.

The device's messages carry the posting task's tag in wParam, and a core exposes GetTaskTag. I plan to give the scheduler a task state: none, running or ended. OnAnalysisDone, OnAnalysisProgress and OnDeviceError will then act only when IsRunningTask(wParam) holds, which probably means the tag matches the current core's and the state is running. OnAnalysisDone also sets the state back to none before it hands the device on.

A tag check alone does not tell me when the stale messages stop arriving. So every terminate goes through one helper, endTask. It ends the task through the core's own DeviceTerminate when a core ends its own task, and through TerminateTorvelTask otherwise. It marks the task ended, counts a fence in the scheduler and posts WM_TASK_FENCE to itself. Everything the ended task posted is queued before that fence. When the last outstanding fence arrives and the state is still ended, the core did not start again, so OnTaskFence sets none and posts WM_SCHEDULE_NEXT with the current id. I prefer this to a timer or to handing the device on at terminate time, because the message queue's order is the exact boundary I need.

Two entry points on the shell use this. TerminateTask is refused when the device is lost, the core is not current, or its task is not running. RestartTask is refused unless the task is ended, the core is current and its analyse flag is set. If StartAnalysis fails, I leave the state at ended so the fence hands the device on, and the error path is not duplicated.

There are several edge cases. Paths that both end a task and reschedule immediately, the leaving-core path and the failure path in OnDeviceError, call resetAndScheduleNext. That now also sets the state to none, so their fences arrive with nothing to do and cannot schedule twice. The leaving path calls endTask only when a task is actually running, and it clears the current core's task-running mark through Find. A task-failed error from an ended task is ignored, because its failure is old news. linkLost sets the state to none. The reopen timer and the resume from sleep use resetAndScheduleNext instead of repeating its two steps, so they reset the state too. Fences are counted, so a terminate, a restart and a second terminate before the first fence arrives only act on the last fence. A restart after the fence has arrived finds the state at none and is refused, so that core waits for its turn.

Other files need matching work: the WM_TASK_FENCE constant, the header declarations, the scheduler's task state and fence counter, DeviceTerminate on the core, and the core's own wrappers that call through the shell. Tests should pin down these cases. A done or progress message with an ended task's tag is dropped. A restart before the fence keeps the device. No restart, or a failed one, hands the device on exactly once. A stale task-failed error neither terminates nor reschedules. After a link loss the state is none.